Switching the analysis window to the flowmotion (wavelet) analysis does nothing today, because no window is registered for that kind. Users need to open the flowmotion chart alongside the AR, FFT and occlusion views. It should take its look and band colours from the FFT spectrum preference settings.

The factory table kFactories maps each AnalysisKind to a Create<> function for its form and to the preference page that styles it. AR, FFT and Porh have entries, and the Rows array is sized from std::size(kFactories). Nothing maps kFlowmotion, so switching to it cannot produce a form. The fix is one more row that builds a TFlowmotionForm, plus the include for its header. For the page I reuse kFftPage instead of adding a dedicated flowmotion page. The chart is a spectrum-like band display, and sharing the FFT page keeps the band colours the same across both views without a new settings section. A short comment at that row records the choice. Because Rows grows with the table, no separate count needs updating.

Other parts still need a look. Anything that iterates the rows or assumes a fixed set of kinds may need adjusting, and the flowmotion form itself has to exist and build. A test should call SwitchTo(AnalysisKind::kFlowmotion) and check that the window shows its expected texts: "FLOWMOTION (WAVELET)", "Artefacts replaced", "endothelial" and "Mean power". That matches the pattern of the existing histogram, FFT and AR checks.